Saving a page in the browser driver builds its own "Cannot create file" error by hand around the whole-file write. Other writers probably repeat the same few lines, so the wording can drift. I want one shared way to write a file that raises that error on failure, and I want headers included through their new module folders.

Right now BrowserDriver::SavePage declares a QString reason and calls writeFileWhole with the page HTML encoded through codepage::fromUnicodeWithReferences. If the write fails, it throws Error with "Cannot create file \"%1\". %2", filled in with the path and the reason. The file-write module only returns a bool plus a reason, so every caller that wants an exception has to format the message itself. I'm moving that formatting into the file-write module as writeFileOrThrow, next to writeFileWhole. This keeps the message text exactly the same, and the bool-returning writeFileWhole stays for callers that handle failure themselves. SavePage then becomes a single call. The early return above it, for the case with no page, stays as it is.

This file's includes also need the new folder prefixes: harvest/, platform/ and ui/. The file-write source now needs platform/errors.h for Error. Any other callers that build the same throw could switch over too, and those still need a look. A test should check that writing to a path that can't be created raises an Error whose text starts with "Cannot create file" and contains the quoted path and the system reason. It should also check that a successful write leaves the exact bytes on disk.